Two places each run their own copy of the same scan: find the first vertex of a piece that the containment test places off a loop, skipping arc data. The copies differ only in how they report the result. I want one shared query in the loop utilities, so the callers cannot drift apart and behaviour stays the same.

Both `first_decided` functions walk the piece and skip an arc marker along with its two following slots. For every other vertex they call `lup_inside` and stop at the first answer that is not 2. One version turns a failed test into -2 and "none decided" into -1, and maps any other answer to 1 or 0. The other throws `Stop{11}` on failure and returns 2 when nothing is decided. I will move the loop next to `lup_inside` as `lup_first_side`. It uses the same out-parameter style (answer, status), returning 0, 1 or 2 plus a status. The callers keep their own conventions: one maps 2 to -1 and a failed status to -2, the other throws on status. This is cleaner than keeping two loops or having one caller adapt the other's conventions.

Edge cases: an empty piece and a piece made only of arc data must both give 2 with status 0. So answer starts at 2 and is set to 2 again after the loop, because `lup_inside` writes into it on every call. The scan must return at once on a nonzero status. Since `lup_inside` probably only yields 0, 1 or 2, the old `res == 1 ? 1 : 0` mapping probably changes nothing. The existing offset-driver tests should still pass. An island case, such as a chamber that closes off into an island, should also pin down the containment path.